The standard message boxes, such as the error box, the log-export question and the row-limit box, still show the platform's stock icons with light surfaces. They should use the program's black, lime and red look, with red kept for errors only.

The look helpers already draw the program icon and the menu icons with QPainter. Nothing draws the pictures that stand beside the text of a standard box, so those boxes probably fall back to the platform's icons. A new look test counts light pixels over the whole box and requires none, and it expects red pixels only in the error box. A stock icon would break the light-pixel check. I'd rather draw two small pictures myself than ship image files, because the rest of this file paints its pictures in code and this keeps the colours tied to look::kRed and look::kLime.

I'll paint a 64×64 pixmap on a transparent fill with antialiasing. It gets a ring inset by 4 pixels and a round-capped mark inside it. For an error the mark is a red vertical bar. For a question it is a lime arc with a short stroke. Both end in a dot at the bottom. The box code still needs a look to set this icon instead of the standard one. The test should pin down zero light pixels on each box and its buttons, and red present exactly when the box reports an error.